Pressing Ctrl+A on the main console window should lock the screen broadcast, and pressing it again should release the lock. This should work whichever control has the keyboard focus, including the temporary text field. While the lock is on, the window caption should show it in brackets, and the app should post the matching lock or release message. Today nothing pins this behaviour down end to end, so a key that never reaches the console goes unnoticed. I want an end-to-end test covering this shortcut toggle, and the wiring it needs so it passes.

The console receives keys through the main window's key preview, not through the focused control. So the real risk is a key being eaten by a child such as the line edit that TempText() returns before the window ever sees it. A test that calls the handler directly would miss exactly that. I'd rather send real QKeyEvents with QApplication::sendEvent to the focused widget. That means the full sequence: Control press, A press with text "\x01" and ControlModifier, A release, then Control release with no modifier. The test then goes through the same path as a user. It will probably show whether the key preview filter is installed on children like the QLineEdit. If it is not, that wiring has to be added or fixed along with the test.

For the expected state, I check c().core.ScreenBroadcastLock after each toggle. The caption is the part most likely to drift. I capture the plain windowTitle() first. When locked, the title should be the plain title plus " (", then the MStr_LockScreenBroadcast text with its last character chopped, then ")". The chop probably strips a trailing colon or full stop, but I should check the text table. After the second Ctrl+A the title must match the plain title exactly, so nothing is left over from the lock.

The messages matter too. lab.app.messages should end with MStr_LockScreenBroadcast after locking and MStr_ReleaseScreenBroadcast after releasing. I assert the list is non-empty before calling last(), so an empty list fails cleanly instead of crashing. The test needs QApplication, QKeyEvent and QLineEdit includes. A modifier-only press or release must not toggle anything on its own, and the assertions after each full chord cover that indirectly.